Reading a whole file today accepts any path and any size. A FIFO, a device node or a huge file can block the reader or exhaust its memory. Whole-file reads should refuse anything that is not a regular file, and anything larger than the plug-in's documented maximum file size, and set errno when they do.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over 8192-byte reads until EOF. It retries on EINTR and only replaces `bytes` on success. Nothing checks what kind of file it opened, so a FIFO can block the read forever. Nothing caps the size either, so the string grows as large as the file. The header now documents a limit, kMaxWholeFileBytes, and says the function fails with compat::kNotARegularFileErrno for non-regular or oversized files. The service-table loader and the nvmf config open now go through the shared compat::ReadRegularFile and OpenRegularFile helpers. Rather than add fstat and size checks to this loop, I delegate to compat::ReadRegularFile with kMaxWholeFileBytes, so every caller applies one rule.

I need to confirm that ReadRegularFile leaves `bytes` untouched on failure and preserves errno, since the header promises both. A test should check three things: a regular file under the limit reads back byte for byte; a FIFO fails with kNotARegularFileErrno without blocking; and a file one byte over the limit fails while `bytes` keeps its previous contents.